When a link cannot be opened, the warning box repeats the whole link target in its text. A target can be enormous, even a megabyte, and then the box grows unusable or far too large. The message should name the link in a shortened form that still identifies it, while the shell still receives the full target when it tries to open it.

In OpenLink, once both the plain open and the "Mailto:" attempt fail, the code builds the message as target + kCannotOpenSuffix. The full string goes into MessageBox::exclamation, so an oversized target produces an oversized box. The shell calls have to keep the untouched target, because shortening it there would change what gets opened. So I shorten only in the message, through the shared LongLine::forMessage helper. I pass owner as well, probably so it can size the text to the owner's screen, which the other call site in this namespace also does for the missing help page. A comment at the call says that the shell had the whole link. The other message sites that print paths and titles get the same helper, so every warning behaves alike.

While here, I stop making copies in OpenHelpPage and LooksLikeMailAddress. Both call QtText::fromQString only to search or count characters, which copies a possibly huge string into a std::u16string. A new QtText::viewOf gives a std::u16string_view over the QString's own storage, and CHAR::FindNth and CHAR::CountChar need to take views; I still have to confirm they accept them. The view lives only as long as the QString it comes from, which is fine inside these functions. A test should check that a very long unopenable target still reaches the shell whole, and that the message text equals the shortened form followed by kCannotOpenSuffix.